When I pick a table and then quickly pick another table or field, the field list and the preview pane keep filling from the earlier choice. They end up showing a mix of stale and current entries. Loading should stop as soon as a newer selection takes over, so that only the latest choice is shown.

ShowTableFields and ShowFieldPreview both call Ui::PumpEvents inside their loops, so the UI stays responsive while fields or preview values are added. That pumping can dispatch a new selection, which starts another load. When control comes back, the older loop carries on and calls AddEntry into the same controls.fields or controls.preview list. The result is interleaved or stale entries. The fix is to check controls.superseded() right after every PumpEvents call and return if a newer request has taken over. That covers the call before the preview loop as well as the ones inside both loops. I prefer this to disabling event pumping, which would freeze the UI, and to clearing the lists afterwards, which would still leave wasted work and flicker.

There is an edge case. Returning early skips the reset of the pointer to kPointerDefault. I need to look at whether the superseding call sets the pointer itself. It probably does, since it sets kPointerBusy. The superseded() flag itself, on whatever type `controls` is (BrowsingControls is probably that type), needs to exist and be set by the newer request. A test should trigger a second selection during pumping and check that only the second one's entries appear.